Saving only the workstation list (.LPO) or only the rule file (.Rgl) does not clear the pending-edit count. Afterwards the program still treats those edits as unsaved, even though they are now on disk. Each list should keep track of its own edits. Writing a list successfully should clear that list's edits and leave the other list's edits pending. A failed write should clear nothing, so the operator is still warned about work that was not saved.

Today every workstation or rule edit (AjoutePoste, SupprimePoste, ListePostesDeleteKey, AjouteAdress, SuppAdress, RuleListDeleteKey) just bumps ModifiedCount. EnregistreLPostes and EnregistreRègle never touch that count. SaveListToFile returns void, so a caller cannot tell whether the write worked. I plan to give WorkingState separate counters, WorkstationEdits and RuleEdits. A countEdit helper raises ModifiedCount and the list's own counter together. listWritten subtracts that list's counter from ModifiedCount and resets it. Resetting ModifiedCount to zero instead is not right: rule edits would vanish when only the .LPO is written. Saving the deployment by itself should also leave both list counters alone. I clamp the subtraction at zero because other code may reset ModifiedCount on its own, and a forgetEdits helper clears all the counters together.

SaveListToFile becomes bool: it returns true on a clean write and false after showing the existing "Sauvegarde impossible" message. The header declaration changes to match. EnregistreLPostes calls listWritten only when the write succeeds. In EnregistreRègle I call it where RuleFilePath is recorded, after that function's existing early returns. I still need to check that one of those returns covers a failed rule write. Tests should cover these cases: a few workstation edits plus a rule edit, then a successful .LPO save, leaves ModifiedCount at the rule edits only; a failed write keeps the count; the count never goes negative.